When an update to the Halden fails because a MIDI message went missing, the error always tells the user to check the cable or interface, its power, the port and other programs. On JACK, though, the message is often lost because the MIDI server missed processing cycles while the computer was busy. In that case the advice points at the wrong cause and worries people about their hardware. The failure text should say when the server missed cycles during the update, reassure the user that the Halden is fine, and suggest a remedy.

Today updateFailure picks its closing advice from the status code. After an erase, the default branch appends kWhatToCheck, which covers cable, power, port and other programs. A timeout before anything is written appends kCheckConnection. Neither can tell a hardware fault from a message dropped by a JACK server that fell behind. The JACK backend can report missed cycles, and the sender chain is gaining a missedCycles count that only grows. So the evidence is there, but this function never looks at it.

The count runs from the moment the port opened, and cycles missed earlier in the session have nothing to do with this update. I therefore take the difference between io.port.missedCycles() now and done.missedCyclesBefore, which runUpdate records at its start. That only works if runUpdate fills the field and every forwarding sender passes missedCycles through, so those wrappers need the override too. When the difference is nonzero, a new missedCyclesText replaces the cable advice in the two places where a lost message is the likely cause: the default branch after an erase and kTimeout. The proven outcomes stay as they are: a Halden fault, a cancel, a lost port, and the size errors that return early. The text names the count, uses "cycle" for one and "cycles" for more, and points Linux users to --midi-system alsa. When the difference is zero the old wording stays.

A test should set the link's missed count to 7 before the update, then have it grow with every send and lose one reply. It should check that the message reports exactly the cycles added during the update, 4, and not the 7 from before.